The benchmark's receiving clients can only join over the plain or TLS socket, so the server's browser path (the front door and its WebSocket) never gets load from the bench. The receivers should optionally join the way a browser does, over a WebSocket in plain text, and still send and count their lines. That way the web path gets measured like the native one.

Right now Receiver::Join sets the client security, then does StartupClient and ClientConnect to 127.0.0.1 in one condition, waits out pollDelay and begins the poll loop. Say calls network.SendChatMessage straight away. Everything goes through MeasuredEndpoint's own connection. A browser joins over a WebSocket instead, and the endpoint has no socket for that. So I'll add an overWeb flag, defaulting to false so existing callers keep their behaviour. When it is set, I still start the client, but I skip ClientConnect. I build the welcome packet myself and open a WebLink. I hand the link a callback that passes each incoming message to network.HandleServerBytes, so the link's thread takes the place of the socket thread and the event pipeline stays the same.

Say needs a second path: when a link exists, build the says packet and send it through the link. Callers that checked the endpoint's activity need a Connected that asks the link when there is one. The welcome length counts the nick's terminating NUL. A test should confirm that a web receiver joins, gets its lines echoed, and that a failed upgrade makes Join return false.